When the host program applies settings to the simulated instrument, it resends every setting, including the mode (SMZ), even when the user changed only something else, such as the averaging time. Right now each mode write restarts the simulator's measurement cycle, so an unrelated setting change throws away the running measurement or zero period. A real instrument would not do that. The mode handling should only restart measuring when the mode value actually differs from the current one. Writing the same mode again should be accepted and leave the cycle alone.

At present `InstrumentModel::ChangeSetting` calls `m_config.Set` and returns false if it is rejected. Whenever the setting is `Setting::Mode`, it then calls `m_cycle.OnModeSettingChanged(m_config)`. It never checks whether the value differs from the one already stored. The client program applies its settings as a batch and always includes SMZ, so every apply resets the measurement cycle. That probably restarts blanking, zeroing or the seconds-left countdown, even when the mode is unchanged.

My fix is to read the current value with `m_config.Get(setting)` before the set, and to call the cycle hook only when the setting is Mode and the new value differs from that earlier value. I'll add a short comment explaining why the check is needed. Another option would be to make `OnModeSettingChanged` idempotent by comparing against its own idea of the mode inside the cycle. But the cycle's state and the config's mode value can mean different things: a manual zero may be in progress, for example. The question "did the user change the mode" belongs to the place that sees both the old and new setting values. Doing the check here also leaves the cycle class alone.

I have to read the previous value before `Set`. If `Set` rejects the value, we return false exactly as before and nothing else happens. A rejected value can never trigger the hook, because the early return comes first. The comparison is only on the Mode setting. Other settings such as timing values keep their current path, and that path never touches the cycle here anyway. I also want to reformat a few one-line functions and the long constructor initialiser list in this file to match the narrower line width used elsewhere. That is cosmetic only.

A test should pin down three things. First, apply Mode with its current value partway through a cycle, and check that `SecondsLeft` and the current cycle mode carry on rather than restart. Second, apply a different Mode value and check that the cycle does restart. Third, an out-of-range Mode value is still rejected and leaves the cycle untouched.